The seven processor and memory tests (their one-letter codes, report labels, units and list order) are described in more than one place: the performance report keeps its own private table, and the command-line tool works out the same tests another way. These copies can drift apart, so a renamed or added test can appear in one place and not the other. I want a single shared description of the tests that every part uses, with the report's text left unchanged.

The report code now carries its own kTestLines array. Each entry holds a code, a label padded to 26 columns and a unit padded to 9, and the entries sit in the order their cells stand in a list. BuildPerformanceReport walks this array with a cursor into table.thisComputer and skips any test whose code does not match the current cell. TestLineLabel searches the same array and returns nullptr for an unknown code. Meanwhile the command-line tool ticks every test through the rows of ProgramRunTable. Both places describe the same set of tests, which is the root of the drift risk. I'll move the description into one shared catalogue header that both the report and the command-line tool include, rather than having the report borrow the run table, which also carries the disk entry. The report loop then indexes kTestCatalogue up to kTestCount, and TestLineLabel asks FindTestByCode.

The report assumes the catalogue keeps the exact order of the cells. It also relies on the padded label and unit widths, so I need to check that the catalogue entries keep those widths and still carry the unit field that the rest of the loop probably uses. An unknown code must still give nullptr. Other callers of the old table, and the TickAllTests path in the command-line tool, change at the same time to use the catalogue. A test should pin down that the performance report is byte-for-byte identical for a full table and for one with missing tests, and that TestLineLabel returns the same label for every code and nullptr for an unknown one.